Channel CSV import rejects an OFF value in the fifth column when it is typed in lowercase, as in "off". Users edit these files by hand or in spreadsheets, so an obviously correct value should be accepted regardless of letter case instead of failing the whole import.

Today the parser for the OFF-style field in the fifth column probably matches only the exact uppercase spelling. So "off" is treated as an invalid cell, just like a malformed number. Comparing that token without regard to case is a small change confined to that parser, and it leaves the other column rules alone. The alternative of normalising the whole row to uppercase would also alter fields such as the name, which must keep their case.

The existing test CheckListsEveryBadCellAndLeavesTheImageUntouched uses "off" in row 2 as one of its deliberately bad cells. Once lowercase is accepted, that cell would stop being reported and the test's expectations about which cells fail would break. I replace it with "of", which is still not a valid value, so the row keeps the same set of bad cells and the test still covers that column's error path. A separate check should confirm that "off" now imports to the same result as "OFF".